At the moment the command-line tool changes the drawing stores of a folder even while the desktop program has that folder open. A "restore" that runs under the open program leaves the program working on the file that was replaced, and its writes then fail. The commands that change the stores (import, add, delete, restore, update) should refuse with a clear message while the program is running on that folder. Read-only commands and commands that only write their own files, such as backup, should still be allowed.

RunCli finds the command by name in CommandTable and runs it straight away. Nothing checks whether the window program is running on the same folder, even though that program keeps its store connections open. The window already takes a single-instance lock file in the folder through QLockFile. The plainest sign that the program is running is that lock, and the CLI should test it rather than use a second mechanism. I'll move the lock's name and a query for it into a shared common header, ProgramLock.h. SingleInstance will take the name from there, and the CLI will call IsProgramLockHeld(folder) before any command in a fixed set of store-writing names. On refusal I'll print the lock path and return kExitBadInput.

There are edge cases. The query must not take the lock or leave anything behind, or the next program start would be blocked. A stale file left by a killed program must not count as held, because only a live flock does. Separately, Database::Open should set its busy timeout before the first schema read. A commit in progress would otherwise look like a wrong key, so a busy failure needs its own message and flag. Tests should cover each writer being refused while the lock is held with data left unchanged, readers still working, and the stale lock letting commands through.